The atom walker that the recording readers use to find their way through MOV/MP4-style files reads some headers wrongly. It keeps only the low 32 bits of a 64-bit size, lets a size of 0 or a size smaller than the header wrap into a huge length, and leaves its results in the file's shared read position, so callers cannot search with a read-only file. A file packed with tiny atoms also costs one read per atom with no limit. I want headers read exactly, every search kept inside its container, and walks cut short on pathological files. Then large or damaged recordings are located correctly and cheaply.

Today ReadAtomHeader reads eight bytes at wherever the file is positioned and leaves the position at the payload. Its sizes and lengths are 32-bit. A size field of 1 makes it read the 64-bit size and then truncate it with uint32_t, so an atom of 4 GiB or more gets the wrong length. payloadLength is computed as size minus header length in uint32_t. That means a size of 0, which should mean "runs to the end", and any size below the header both wrap to a length near 4 GiB. FindChild then tracks its budget by adding payloadLength + 8 to a running total, which is wrong for 16-byte headers. It reports "found" only through a nonzero length plus a side effect on the file position, so an empty match and "not found" look the same. FindPath patches over the wrapping by clamping each level to its parent's end, but only after the fact.

The root cause is that the header reader never knows which container it is reading in. So I am giving it both the offset and the container end. It reads with ReadAt on a const RecordingFile, with no seeking, and returns std::optional<AtomHeader>. It returns nothing when the 8-byte header does not fit before the end, or when a 64-bit header needs 16 bytes that are not there. The size becomes uint64_t and the 64-bit form is used in full. A size of 0 means end minus offset. A size below the header length is rejected, not wrapped. Any size larger than the container is cut at the end, so callers never see a payload reaching past its parent. I clamp end to file.GetLength() first, so the top level needs no special case. The header also records its own offset, which callers can probably use to step past or report an atom.

I am not keeping the byte-count budget with better arithmetic. Once every header is bounded by its container, the walk's span limit is the container end itself. What remains is cost: a file of millions of 8-byte atoms is in bounds and still means one read each. So FindChild caps the number of headers it visits at kMaxAtomsPerWalk, set far above anything a real recording holds. Each step moves to h->End(), which is always at least 8 bytes further on because sizes below the header are refused, so the walk always moves forward.

FindChild returns the matching header. It returns nothing if the first match is empty, because an empty atom holds nothing to read and callers would only fail later. An overload takes a parent header, and FindPath follows the path from a parent header, so each level is searched within the payload of the one before. I am also adding HasPrintableType, since readers probably want a cheap way to tell a real type from zeros or noise.

Every caller of the old position/limit signatures has to move to the optional results. The top-level search starts from a header covering the whole file or from an explicit offset and end. Callers that relied on the file position after a search must use payloadStart instead. The readers that feed TelemetryTrack and the plotter need checking as they move onto this API.

Tests should pin down these cases: a 64-bit size above 4 GiB kept whole; a size of 0 reaching the container end; sizes of 2 to 7 giving nothing; an oversized atom cut at its parent; a header straddling the end giving nothing; an empty match giving nothing; path search confined to its parent; and a walk over a long run of empty atoms stopping at the visit cap.